Run scanning in the palette row exporter is slower than it needs to be. When a 32-pixel block contains the end of a run, the search abandons the block and falls back to checking pixels one at a time from the block's start. Long runs ending mid-block, the common case, pay that cost repeatedly. The search should find the exact end directly, with identical results.

Right now endOfRun ORs keyOf(p[x+i]) ^ run across each kBlock-wide block so the compiler can vectorize it. When the result is nonzero it breaks out, and the trailing while loop rescans that same block pixel by pixel until it hits the differing key. So every run that ends inside a full block costs one vector pass plus up to a block of scalar compares. I want to keep the vectorizable inner loop but have it yield positions, not just "something differs". So I'll write a 0/1 byte per pixel into a small uchar array, which still vectorizes, then load it eight bytes at a time as uint64_t via memcpy. The first nonzero word's countr_zero divided by 8 gives the byte index.

That byte trick assumes little-endian, so I'll static_assert on std::endian::native and include <bit>. Each flag is 0 or 1, so a set byte's lowest set bit lies within that byte and the division is exact. kBlock is 32, a multiple of 8, so the words tile the block. The tail loop stays for the last partial block. Tests should pin run ends at every offset within a block, at block boundaries, in the tail, and runs spanning the whole row, for each Pixel type.